For Type 0 fonts that embed their own encoding CMap instead of using an identity or predefined one, glyph advances are reported as unknown today. Codes the engine leaves unmapped also come out as U+FFFD, even when the font's ToUnicode map has an entry for them. Both should be read: widths through the embedded CMap, and Unicode from the ToUnicode map at each code's byte length. Without this, measurements and text for these fonts are wrong.

Today `FontFacts::advance` gives up on any CID font whose encoding is not identity. That was right when the only other case was a predefined CMap, which we never read. An embedded CMap is different: the record already carries its codespace, so `record->width(code)` can answer. I'll add `record->codespace.empty()` to the early-out, so predefined CMaps still return nullopt. A non-empty codespace lets the lookup go ahead. I still need to check that `width` really maps code to CID through the embedded CMap.

For `unicode_of`, the engine splits codes by the CMap but skips ToUnicode entries for codes longer than it expects. So I'll keep a shared `ToUnicodeMap` on the facts and look each code up with `record->code_bytes(code)`. If that returns 0, or the lookup comes back empty, we fall through to `recovered` and then U+FFFD. The identity_unicode path stays first. For a multi-character mapping we take the first character. `whole_facts` sets this only for CID fonts that have both a ToUnicode map and an embedded codespace. Tests should cover a two-byte code in an embedded CMap getting its width and its mapped Unicode, and a predefined CMap still giving no advance.